The command-line tool prints most setting values as bare numbers. A line like "基础菜单 / 中点微调 / CH1: 0 -> 15" does not say whether 15 is a percentage or a raw step. Only the transmitter voltage shows a unit ("3.7 V"). Percent settings such as sub-trim and servo travel should read "0 % -> 15 %", and the RSSI alarm should read "-100 dBm".

This should hold wherever values are printed: show, diff, and write --verify. The JSON output of show should give the displayed value with its unit, a separate "unit" field, and the raw number as before. English labels should match the window's current wording, for example "Basic / Sub-trim".

Today a value's text appears to come from a single place, settingValueText. It renders choices by name, maps the trims to their centred scale (130 becomes 10), and appends " V" to the voltage. Every other numeric setting comes out as a plain integer. So sub-trim and servo travel print as "15" or "96", and the RSSI alarm prints as "-100" with nothing to say it is in dBm. The voltage row already shows the shape I want, so this is a matter of giving more settings a unit, not inventing a new format.

I am putting the unit on the value rather than on the label. Something like "CH1 (%)" would keep the values bare, but diff and verify print "label: old -> new". With the unit on the value, both sides carry it and the line reads naturally: "CH4 R: 96 % -> 80 %". It also matches the existing "3.7 V -> 4.4 V". The separator is a space before the unit, "15 %" and "-80 dBm", the same as the voltage.

The edge cases are the settings that must not gain a unit. Choice settings like Rev2 stay "正相 -> 反相". The trim row stays "0 -> 10", because the mode trims are steps, not percentages. Negative values must keep their sign in front of the number, as in "-100 dBm -> -80 dBm". Whatever holds the unit per setting has to leave these empty. I need to check that the travel columns (Repa4 and its siblings) all share the percent unit, and not just the one row I test.

The JSON form of show follows the same rule. "value" is the display text, so it becomes "15 %". A new "unit" field gives "%" on its own, so a script does not have to split strings. "raw" stays the integer 15. I still need to decide what "unit" holds for unitless settings; probably an empty string, but I have to look at how the JSON writer treats it.

The English catalogue the window uses has renamed its page and setting names: the page is now "Basic", not "Basic menu", and "Subtrim" is now "Sub-trim". The CLI borrows those names for --lang en, so the English diff line becomes "Basic / Sub-trim / CH1: 0 % -> 15 %". The check that no CJK characters leak into English output still has to pass, so the unit strings themselves must be plain ASCII. "%" and "dBm" are.

In the tests, the value-text data table should cover a percent setting, a percent travel column, a choice, the unitless trim, the new RSSI alarm in dBm, and the voltage. I also want these pinned down:
- The show listing still equals settingsListing, and it contains "CH1: 0 %".
- The JSON fields for value, unit and raw are exactly as above.
- The diff output keeps its six lines and uses the new text in both languages.
- An unsupported language still exits with code 2.
- write --verify reports "15 % -> 0 %" next to the unchanged voltage line, and still omits the trim that does not differ.